Every start of the application opens each closed year's archive just to check its indexes. Keying a file is slow, so a database with many closed years pays one key derivation per year at every start, even when nothing needs to change. Archives should be opened at start only when an index update is actually due.

Today OpenOrCreateDatabase calls UpdateIndexes on Current.db and then UpdateArchiveIndexes on every start. UpdateArchiveIndexes walks the Years rows with IsCurrent<>1 and opens each archive, so every closed year costs a key derivation even when its indexes are already this version's. I want a cheap check on Current.db: true when none of kRetiredIndexes is present and every entry of kIndexes has the expected columns. When that holds, the start skips the archives entirely. When it does not, the archives are updated first and Current.db last. That order matters: Current.db keeps its earlier indexes until the archives are done, so a start interrupted partway still retries them next time. The alternative is a version stamp in each archive, but that still means opening each one, which is exactly the cost to avoid. Archives made at a year-end probably already carry current indexes, but that needs a look.

The test builds an archive whose indexes are earlier, over a Current.db that is already current. It then restarts and checks that the archive's index set is unchanged, which shows the archive's indexes were not updated. The comment on UpdateArchiveIndexes should say it now runs only at the start that brings Current.db up to this version.